Playback rows have no proper seek control. Users cannot click or drag along a bar to jump to a moment, and cannot step frame by frame with the mouse wheel. They also get no visual cue of how far playback has gone or where the tick marks fall. Separately, the light windows each draw their rounded frame and place their close button in their own way. That code should be shared so every light window looks and behaves the same.

The header currently offers the light window base, grid cells and the Yes/No question box. It has nothing for a playback seek bar. The frame painting and close-button placement for light windows are not exposed as shared helpers, so each light window probably repeats them. I'll add a Timeline widget. It paints a groove with the played part, ticks from firstTick every tickStep (none while tickStep is 0) and a knob. It reports through std::function callbacks, onSeek with seconds and onStep with frames, so the owning row wires it up without a signal/slot subclass. Press and move go through one seekTo(x), which maps a widget x to a time. That needs clamping at both ends and a guard for a zero duration. Wheel deltas build up in wheelAccum so that trackpads with small deltas still step whole frames. That is why it is a member and not a local.

I'll also declare free functions. paintLightFrame paints the frame in units of scale over the whole window. placeLightClose puts the close button across the top edge near the right end, with an offset. fromChildOf tells whether a signal's sender sits in or below one of the window's children, so a handler knows it runs inside that child. deleteChildren removes all child widgets and the layout at once. The existing light windows' code needs a look so it can move to these helpers. Tests should cover the x-to-seconds mapping at both ends, the 0 and full duration values, wheel accumulation into frame steps, and fromChildOf for direct children, deeper descendants and unrelated senders.